Text that comes from outside can reach clients as bytes that are not UTF-8. This includes error bodies from llama-server or the reranker, and strings stored in old databases. Some of it is also cut at a byte limit that can land in the middle of a character. Every reply has to be valid UTF-8 that our own strict parser accepts. Ill-formed bytes should be replaced rather than passed through or made to fail the whole reply. A cut should never split a character, so a client always gets a readable, parseable message.

Right now the JSON library has a detail helper, utf8_sequence_length. It returns the length of a well-formed multi-byte sequence at a given position, or 0 for a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF, or a truncated tail. The parser uses it internally, so nothing else can reach it. The daemon needs the same judgement in other places: error bodies it relays from the services, and stored document text it replies with. I want one shared header exposing a function that takes text and a byte limit, defaulting to no limit, and returns valid UTF-8. The helper moves there so that the parser and this function agree on what counts as a character.

The semantics have to be exact. Each byte that does not start a well-formed sequence becomes one U+FFFD, one per byte, so a surrogate's three bytes give three replacements. The limit applies to the input bytes. A character that would cross the limit is dropped whole, and the output ends before it. That gives 1023 x's plus "é" at 1024 yielding the x's alone, and at 1025 keeping "é". A bad byte inside the limit still becomes U+FFFD, even though that makes the output longer than the limit. A text that ends mid-sequence counts as ill-formed and is not treated as a cut, so each leftover byte is replaced. A limit of 0 gives an empty string.

The test should pin every one of these cases. It should also check that dumping and then re-parsing the output never throws, which ties the function to the strict parser. Other callers still need a look: the service clients' error formatting, the search and document replies built from the store, and the parser, which must call the moved helper.